The fake serial port only reports violations, stats and the lines' state at close. When a programmer run goes wrong, there is no way to see the line timing, VPP and the chip's own signals over time. A waveform trace that GTKWave can open would make these failures much easier to debug.

Today the fake port's header documents a set of environment variables for its reports. FAKEPORT_STATS, for example, gives the span from open to close, the VPP edges and the line state at close. None of them keeps a record over time. I want a new FAKEPORT_TRACE variable that names a file to receive a VCD trace of the lines, VPP and the chip's signals. The recorder sits in front of the programmer model as a line device. When the variable is set, the port drives the trace, and the trace forwards to the model. When it is not set, the port drives the model directly, so there is no cost and nothing changes. That is why the implementation holds a LineDevice pointer alongside a new trace_ member and a trace_file_ path.

The header only needs the new variable documented next to the others, with a pointer to vcd_trace.h. I am also moving the code to a pointer-and-reference spacing style, with braces on their own line for function definitions, so the LatencyProfile declaration gets rewritten to match. That is purely formatting, apart from dropping JDM-CmdToCmdDelay from the PonyProg configuration in the test. The trace must be flushed on close and in at_exit, the same as the other reports. A test should check that a traced run writes a parseable VCD whose line transitions match the ioctls.